Preparing an integration run currently requires the whole orbit engine. Callers that hold only an orbit session, such as candidate identification, must reach back into the engine and its observations to set up a run. Run preparation should depend only on the pieces it actually reads, so session-based callers can prepare runs directly. Existing engine-based runs must behave exactly as before.

Here, `PrepareImprovementPass` copies `engine.m_state` into the state and then calls `SetupIntegrationState` with the engine's address. `ForecastState` makes the same call on a fresh state. Both rely on the setup taking an `OrbitEngine*`. The setup probably uses two things from the engine: the integration context it runs in, and the fit it draws from. So I am giving `SetupIntegrationState` those two as separate reference parameters and declaring it in its own header instead of through the engine header. A session can then supply its context and its fit on their own. `OrbitEngine` probably serves as both roles, so engine-based callers like these pass `engine` twice. Keeping the single-pointer form as an overload would leave the engine dependency in place, so I am changing every caller.

Every file that calls the setup or `ResetOrbitEngine` needs the new include and the new argument order. That covers the tests, the benchmark, the move-epoch, forecast and clone code, and candidate identification. Callers that hold a pointer dereference it. I should check that nothing in the setup still reaches engine-only fields beyond the two roles. A test should confirm that improvement-pass and forecast states prepared from the engine come out the same as before.